The dataset writers and the SQLite result set pass field type classes around as bare ints and test them with magic numbers, such as `typeClass == 1 || typeClass == 7` or ranges like 2..6 and 4..6. This is hard to read and breaks silently if the numbering changes. The classes should be a named type, and each of these category checks should have a clear, shared name.

Right now `WriteField` in the XML writer takes `int typeClass` and picks CDATA output when the class is 1 or 7. The CSV writer has its own local `IsBareClass` that accepts 2 through 6. The SQLite `ValueAt` works out `dateClass` as 4 through 6. `TWalkStatement::Classes` is a `std::vector<int>`. Each place holds its own copy of the numbering, so a reader has to know what 1 or 7 means.

I'll use `TFieldClass` in the signatures and the vector instead of int. I'll also put the category tests (`IsCDataClass`, `IsBareClass`, `IsDateClass`) next to `FieldTypeClass`, so every writer shares one definition, and drop the local helper in the CSV writer. That keeps the mapping in one place rather than adding more comments at each call site. `FieldText` is passed `typeClass`, so its parameter probably has to become `TFieldClass` too; that still needs a look. There should be no change in behaviour. Tests should check that XML CDATA wrapping, CSV quoting of nulls and non-bare fields, and SQLite date conversion stay the same for every field class.